The reader link's results are plain ints today: Open, Close, the frame receives and the exchange patterns all return numeric codes (0, 2 through 8) that callers compare against an enum nested in the link class, and the header documents them by number. That is easy to misuse. A result can be mixed up with SendFrame's int status or with any stray number, and other parts of the reader subsystem have to reach into the link class just to name an outcome. Make the reader results a distinct, strongly typed set of values that the whole reader subsystem shares, with the same meanings and the same behaviour as now.

Right now Open, Close, the receives and the exchange patterns on CReaderLink return int. The codes come from an unscoped `EResult : int` enum inside the class: kOk 0, kNotOpen 2, kAlreadyOpen 3, kCancelled 4, kEnded 5, kOpenFailed 6, kSilence 7, kBad 8. Because that enum converts to int on its own, nothing stops a caller from comparing a result against a bare 7, or from passing SendFrame's int return where a reader result is expected. SendFrame and SendCode really do return something else, where 0 means sent, and ExchangeAcceptedBySilence tests `sent == 0` and SendOnly compares SendFrame's return with 0, right next to code that handles reader results. Two meanings of "int" sit side by side in the same function. The header comments also list the codes by number, so the documentation only holds together if the numbering stays as it is.

I want a scoped enum, EReaderResult, in its own header under engine/reader, and the link's header will include it. Scoping it stops the implicit int conversion. Giving it its own header lets the command and transaction layers name results without depending on CReaderLink's interior. I could turn the existing nested enum into an `enum class` and keep it where it is. That would still tie every user of the subsystem to the link class, and the header already calls these "the reader subsystem's values", so a shared type matches how they are described. I'm keeping the same set of outcomes, but the new file has to be checked for whether the numeric values are still needed anywhere, for example if something logs them or passes them across a boundary.

In this file the change is mechanical but touches a lot of places. Open, Close, ReceiveFrame, ReceiveFrameBy, ReceiveReply, ExchangeAcknowledged, ExchangeAcceptedBySilence, ReceiveExpectedWithNak, ReceiveExpected and SendOnly change their return type. Their local `const int result` variables become the enum, and each return or comparison names the scoped value. SendFrame and SendCode stay int, since they report the port write and not a reader outcome. The ReceiveFrameBy signature gets long enough to wrap.

The control flow has to stay exactly as it is. ReceiveReply still returns whatever ReceiveFrameBy gives when it isn't Ok, or when `capacity < 2`, or when the frame is not a status frame. ExchangeAcknowledged still turns any non-Ok, non-Bad result into Silence, which covers NotOpen from an inner receive. ExchangeAcceptedBySilence still reads Silence as consent. ReceiveExpected still collapses any failed receive to Bad. Ternaries such as `code == Eot ? Ended : Bad` need both branches written with the scoped names so they have one type. A dead line must keep reporting Bad and never Silence. The header comment says so and I'll restate it in the new names.

Outside this file, the header comments that quote numbers get reworded to use the names. The inline ReceiveFrame and ReceiveReply overloads on the link's own buffer change their return type too. The tests compare against `CReaderLink::kOk` and friends, and those comparisons must move to `EReaderResult::Ok`. The transaction tests call commands like RequestCardRead and compare them with reader results, so the command layer's return types probably need to change as well, and every caller that stored a result in an int needs a look. gtest's ASSERT_EQ on a scoped enum needs no stream operator, because it falls back to printing the bytes.

For tests, the existing cases should pin each outcome by name. Open gives Ok on a fresh port and AlreadyOpen on a second call. It gives OpenFailed for a missing link, for a port locked by another program, and for a plain file, and in that last case the port must end up closed. The receives should give Ok past garbage and status frames, Silence when nothing arrives, and Bad for a hung-up line. The patterns should give Cancelled on ESC and Ended on EOT. A compile-level check is worth having too: no int comparison with a result should still build.